The invoice screen's data header declares `anyDc`, `dcChoices` and `customerName`, but nothing needs them any more. Leaving them makes the interface look wider than it is and keeps up a stray direct SQL query. Trim the header and its definitions down to what the screen really uses.

The header lists what the invoice screen offers. Three of its entries are dead weight. `anyDc` and `dcChoices` are thin pass-throughs to `Bills::anyDc` and `Bills::dcChoices` with `billKind()`. `customerName` is the odd one out: it runs its own `select CustName from Customer where CustId=?` through `Sql::scalar` rather than going through `Bills`. I believe the screen no longer calls any of them. I'll grep the whole project before deleting, because a missed caller turns into a compile error and not a quiet change in behaviour.

I'm removing the declarations and the definitions together. `customersToInvoice`, `openDcs` and `dcLines` stay as they are. I'm not touching `Bills::anyDc` or `Bills::dcChoices` themselves, since other bill kinds may still use them. That needs its own check. If the build is clean and the invoice screen's existing tests still pass, that covers it. There is no new behaviour to test.